The access specifiers and Qt section keywords (public, public slots, signals, protected, private) in the TasksWindow class declaration sit flush with the class brace. The project style indents them by two spaces, so this header stands out. It should be reformatted to match, with no change in behaviour.

In the TasksWindow declaration, the labels public, public slots, signals, protected and private all start at column zero. The members under them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class brace and the members. That is probably what the project's formatter configuration asks for, through an access-modifier offset. The same mismatch likely exists in other headers, and they would be reformatted the same way.

This is whitespace only. The Q_OBJECT macro, the declarations, the Bulgarian comments and the Private pointer stay exactly as they are. moc accepts "public slots:" and "signals:" with any leading whitespace, so the generated meta-object code does not change. Nothing needs a new test. A build confirming moc still picks up onTaskTimer as a slot, plus a clean check from the formatter, is enough.